The table view widget has two gaps. Scripts cannot give a table a `backgroundImage`, though other views accept one. When the keyboard appears over a table, the rows below it stay hidden, and a focused row or field in a cell is not scrolled into view. Users then type into fields they cannot see. The table should accept a background image, resolved against the script's base URL and tiled as a pattern. It should also inset its content by the part of its bounds that the keyboard covers and scroll the focused view above the keyboard. A table with no sections should report an unexpected-value error and leave its insets unchanged.

Right now `ZyUITableView` has setters for its header, footer, pull view and index, but none for a background image. The class registration has no `setBackgroundImage_:` entry, so the property has nowhere to go. The image setter is small. It takes the table proxy's `baseURL()` when a proxy exists, resolves the value with `ZyUtils::image`, and sets the table's background colour to `Color::pattern` of that image. When nothing resolves it does nothing, so a bad value never clears an existing background. It needs a header declaration and a `.method` line in the registration.

The keyboard work is the larger part. The view base probably has generic scroll-view helpers for the keyboard, but they don't fit a table well. Where the content really ends should come from the table's own layout: the bottom of the last section, `rectForSection(last).maxY()`. The focused view also usually sits inside a cell, so its rect has to be converted into the table's content coordinates. I convert the view's bounds into this view and add the current `contentOffset`. I'll put those two pieces in private helpers and keep the geometry in free functions in an anonymous namespace, with the table's bounds taken in window coordinates.

For the inset, I take the table's window rect and the part of it below `keyboardTop`. I subtract any spare space the content doesn't fill, because a short table needs less inset, and clamp to zero. For scrolling, the visible height is the table height minus the overlap. The y offset is the smallest one that shows the target's bottom without moving its top above the current offset, and the x offset follows the same rule. When asked, I also cap y at the content height plus the bottom inset minus the visible height, so an explicit scroll never goes past the end.

There are three entry points. `keyboardDidShowAtHeight(top)` sets the inset, and if the offset plus the inset is negative it scrolls, animated, to minus the inset. `scrollToShowView(view, top)` scrolls with the cap applied. `keyboardDidShowAtHeight(top, view)` remembers the view weakly in a new `m_lastFocusedView`, so a focused cell's view isn't kept alive. It then sets the inset and scrolls to the view without the cap, since the new inset already makes room. If the view's rect is empty, it only clamps the offset to non-negative values.

A table with no sections has no last section to measure. In that case, `contentBottomForKeyboard` returns nothing after throwing `kUnexpectedValueReason` on the proxy. If there is no proxy, it logs the exception message instead. Every entry point bails out early in that case, so insets and offsets stay as they are.

The test should check that an empty table logs "Value was not the value expected" and keeps `Insets()`. With twenty titled rows and a keyboard top of 264, the bottom inset should be 480 − 264 in the test window. Then I scroll to the cell for row 8 and let the animation run. Row 8 ends at 396, so the offset should come to 396 − 264.